Every timed HTTP request starts a thread of its own and opens a fresh connection, even when one caller fetches many pages from the same server in a row. The caller also cannot stop a request early, cannot cap how large a response body may grow, and gets only empty bytes back on any failure. It cannot tell a refused address from a timeout or a broken exchange. I want timed requests to reuse the thread's open connection, honour caller cancellation and a body-size cap, and report how each exchange ended. The time limit must still bound the whole exchange.

Right now TimedRequest builds a RequestSpec and computes a deadline from EffectiveTimeLimit. It then starts a std::thread that runs HttpRequest against a shared RequestChannel. It waits either with WaitEnded or, when pumping is asked for, with WaitPumping, which processes window events in 30 ms slices against one fixed deadline. On timeout it calls Cancel, joins the worker and reads Last(). Anything short of a finished record with `done` set becomes empty bytes. HttpRequest itself makes a new easy handle and a new multi handle every time, so no connection outlives one request.

That design is why the connection is never reused. The thread is new for each call, so even a thread-local kept handle on the worker side would be thrown away with the thread. The file reader already keeps one handle per thread for this reason. The single bool `done` also squeezes every outcome into "body or nothing". Cancellation exists only as the internal timeout path, so the caller has no say.

A worker pool would keep threads, and with them handles, alive. But it would keep all the channel machinery: the mutex, the condition variable, the waker, and handing records across threads. I would rather run the exchange on the calling thread over the thread's kept transfer, the same one the file reader uses. The transfer loop then watches an ExchangeLimits record itself. That record holds the deadline for the whole exchange, a `cancelled` callback asked at most 100 ms apart, an optional pump, and maxBodyBytes, where 0 means no cap. HttpRequest returns a RequestStatus carrying a FetchStatus instead of publishing into a channel. RequestChannel, RunTransfer, WaitPumping and kPumpSlice can then go. I keep the reasoning that the limit is not restarted per pump slice as a comment on the deadline, because that property must survive the move.

On edge cases, pumping happens only when `pumpMessages` is true and a pump is given, as before, since a null pump simply leaves `limits.pump` null. If HttpRequest throws, the result stays at its default failed status and no out-parameter is touched. The result's `status` and `finalUrl` are filled whatever the outcome. The headers, cookies, out-parameter final URL and body are handed over only when `Ok()` holds. One thing needs a look: pumping window events on the calling thread while the kept transfer is in use may re-enter and start another request on the same thread. The kept-transfer code has to cope with that or refuse it.

Beyond this file, the request header loses the channel and its curl include and gains ExchangeLimits and the new RequestStatus. HttpRequest's body drops the channel methods and takes the kept transfer. A shared result type carries the status, body and final URL. TimedRequestArgs probably needs `cancelled` and `maxBodyBytes` fields. I add TimedFetch for callers that want the status and keep TimedRequest as a thin wrapper returning the body, so existing callers keep working.

Tests should pin down several behaviours. A silent server is cut off at the deadline, both with and without pumping. A `cancelled` callback that turns true stops the exchange promptly. A body over the cap ends in a non-Ok status with an empty body. Out-parameters stay untouched on failure while `finalUrl` in the result is still set. An "https://" address is not fetched. Two requests in a row on one thread reuse the same connection.